The standard-output half of the FRD export test passes a driver it does not need and pins the wording of the header comments. It should only confirm that a plain FRD export to standard output succeeds and covers the default frequency range.

Today the second half of ExportWritesTheSampledDesignToAFileOrStandardOutput runs the program with --driver woofer, --export frd and --out -. It checks for a zero exit, that the output starts with "* Kestrova ", that it contains a "* System: closed box" line, and that there are 6 + 575 lines. Its real purpose is the default range on standard output: the comment lines, then 10 Hz to 40 kHz at 48 per octave. The header wording checks and the explicit driver tie it to details that have nothing to do with that purpose. I will drop both and keep only the exit code and the line count. I will also make the Result const and move the explanation of the count into a comment above the run.

I could compare standard output exactly against ResponseText, as the file half does for the ZMA output. That probably means pinning the timestamp and knowing which design is sampled, so a line count is the steadier check. Leaving out --driver assumes the program still has a design to sample from what the test set up earlier, and that needs a look. The earlier file comparison stays as it is, so the test still pins the exact ZMA output format.